There are two separate fast checks that decide whether a passwd or group line is certainly acceptable under the policy. One serves lines the scan's own parser reads. The other serves lines it does not. The second one repeats every rule: name characters, password marker, reserved and minimum ids, local names and group members. Each time a rule changes, both copies must be edited alike, and any drift means the same line gets a different verdict depending on which path handled it. I want a single place that holds these rules, so that both paths always agree and the full judgement still explains every rejection.

Today `plainly_acceptable` walks the line and applies the whole policy on its own. It classifies the name's characters through `kClasses` and checks the name's length against `kMaxNameLength`. It insists the password is exactly one of x, * or !, reads the ids with `id_field` and counts the remaining colons. It then rejects ids below `min_uid` or `min_gid`, 65535 and 4294967295, and ids at or below `max_uid` or `max_gid`. It also rejects names that `maybe_local` flags, and for group lines it runs `maybe_local` on every comma-separated member. `quickly_acceptable` makes the same decision for lines the scan's parser has already split into fields. So the rules exist twice, and nothing keeps the two copies in step.

My plan is to make `plainly_acceptable` only locate the fields and fill a `QuickFields` the same way the scan's parser would. Then it hands the line to `quickly_acceptable`, which becomes the single judge. The name runs up to the first colon, and the password runs up to the next colon. The first id, and for passwd the second, come from `id_field`. For group lines I set `gid` equal to `id`, so the structure is complete either way. `rest` records where the text past the ids starts. I keep the cheap early refusals on a line with no colon and on a name beginning with '-', '+' or '.'. I could go the other way and have the parser's path call this one, but that would re-scan fields the parser has already found. Filling the parser's structure keeps the faster path as it is.

The NUL check needs care. `quickly_acceptable` probably looks for NUL only in the text past the ids, so I search the prefix up to `rest` here. Together the two searches cover the whole line. I drop the checks for a trailing '\r', name character classes, an empty name, the exact password and extra colons. That is only sound if `quickly_acceptable` refuses all of these itself. I need to confirm that before relying on it, especially for an empty name (a line starting with ':') and for a password other than x, * or !. An empty line is fine: the colon search returns null before `line[0]` is read.

Nothing else should need to change for this. `quickly_acceptable` has to be declared before `plainly_acceptable`, and its notion of `rest` has to match the offset I compute. Both of those need a look. `id_field` stays as it is. In the staging code I am also pulling the two identical opens of the map temp file into one helper, so the failure report lives in one place too. That part is independent of this one.

A test should feed the same lines down both paths and assert the same verdict. The lines should include a trailing CR, a NUL inside the name, a NUL after the ids, and an empty name. They should also cover an all-digit name, a name longer than the limit, a leading '-', '+' or '.', and a password like "y". On the id side, cover ids of 65535, ids at `max_uid`, and a primary gid below `min_gid`. Finally, add a local name and a group whose member may be local. In every case where the fast path says false, the full judgement must still produce its reason.